After a mirror run, the command-line program prints only log lines and an exit status. Nobody gets a summary of what the run did: folders and files created, updated or deleted, errors, and bytes written. A closing tally on standard error would show whether a run did anything. It should be possible to silence it.

Right now CliHost::addLogLine only sets errorLogged_ when isErrorLine matches, and then it stamps the line, writes it and passes it to the activity log. Nothing keeps count. I could count by parsing log text like "Created destination folder" or "Deleted orphaned file". That would be fragile, and with file detail off the per-file copy lines are never logged at all. So the engine should report each action through a virtual on EngineHost, a no-op by default so the window program doesn't change. CliHost overrides it and bumps a Counts struct. The switch covers every enumerator, so adding one later should raise a compiler warning. Errors still come from isErrorLine in addLogLine, so every error line counts once.

The byte count comes from a new size field on EntryInfo. The listing code that fills it still needs a look, because it may stay 0 for some entries. The passes need calls after successful folder creation, file copies, both update paths (including the read-only replace) and orphan deletions. Cli.cpp prints the summary and handles a quiet option. A test should check that each action type increments exactly its own counter, that the bytes add up, and that errors come only from error lines.